The style cascade gets common pages wrong. Which rule wins depends on a fixed list of selector shapes, not on CSS specificity and source order. "!important" is ignored. An element with several classes, or a rule naming several classes, does not match properly. A colour set on an element inside a link, such as a span in an A, is overridden by the link, visited and hover colours. Em and ex lengths, and unitless line-heights, come from a measured inherited font rather than the element's own font size. Pages should cascade the way authors expect from other browsers.

Today Combine builds key strings from the tag, class, ID and pseudo-class and merges rules looked up under each shape in a hard-coded order: tag, class, pseudo, tag+class, and so on, with the ID forms last. After that it runs the contextual rules from ContextualRules(tag), ordered by ancestor count and then sequence, and finally the STYLE attribute. Specificity is only roughly approximated. A rule such as ".a.b" or "div.x p" that falls outside those shapes is handled badly or not at all. A later rule of equal weight cannot beat an earlier one of a different shape, and a value marked !important is stored like any other. Em sizing is a separate problem. Inherit sets the font on a Canvas and measures it before Combine has applied the element's own font-size. EmSize and ExSize therefore describe the inherited font, and GetLineHeight needs the caller to pass a font height.

Rather than add more key combinations, I want the style list to return the rules that match the element, already in cascade order. MatchingRules(stack, tag, cls, id, pseudo) can sort by specificity and then by block order, so Combine only has to walk that list. For !important I make two passes, one per TWeight. Merge gains a weight parameter and skips any declaration whose Important bit does not equal that weight. The STYLE attribute is merged at the end of each pass, so an important rule beats a normal inline declaration and an important inline declaration beats everything. Both kinds of rule are handled by the same code path.

The declarations need to keep their weight, so each TProperties gets an Important bitset. StoreDeclaration refuses to let a normal value replace an important one within the same block and marks the slots it wrote. border-style fans out to the four side slots, and a side style also affects the shorthand slot, so the bits follow those slots. StripImportant removes a trailing "!important", accepting a space after the bang and any letter case, and trims what remains.

For link colours I add ColorInLink. Assign sets it when a colour is assigned on a non-A element. Inherit copies it from the parent, and Update recomputes it. Combine resets it to false on an A, so each link starts over and a colour set on an element between it and the innermost A stays. MakeStateFont then applies the state colour only when ColorInLink is false. Background and decoration from the state slots are still applied as before.

For em sizing, SizeEm computes EmSize from the font-size property, which is a double, an int, or 12 by default, following MakeFont. It clamps the value with ClampFontSize and converts points to pixels through ScreenPixelsPerInch/72. ExSize is half of that. Combine calls SizeEm after ConvertFontSize, and so do Inherit and Update. Inherit therefore no longer needs a Canvas, and GetLineHeight can multiply EmSize directly. The result no longer subtracts internal leading, so some pixel values will shift slightly. Every caller of Inherit and GetLineHeight needs updating, and the stylesheet reader has to switch to StoreDeclaration and StripImportant. I still need to look through those call sites.

Tests should check several things. A later rule of equal specificity wins. "#x" beats ".a.b", which beats "p". A normal inline colour loses to an important rule, while an important inline colour wins. A normal declaration after an important one in the same block does not replace it, including for border-style and its side slots. For a span with a colour inside an A, the state colour is not used, but a colour set on the A itself is still overridden by a:hover. An element with font-size set gets em lengths and a unitless line-height based on its own size, not its parent's.